The change history (islem_gecmisi) should record operator actions such as hand-entered visitor passages. It must not be filled with device-driven traffic, meaning passages the terminals report and link or status updates on cihazlar. Otherwise the history buries real operator edits under machine noise.

In the device-driving test, ZkFamily brings up the terminals. Their links flip cihazlar durum, and simulated passages get written. None of that is the operator's doing. The test never sets an operator on the connection, so a history row may or may not be written today, and the test can't tell which. I'll set an operator ("op") through AuditTrail::of(console.data.baglanti) before driving starts. That makes the console look like a real logged-in session, and any writes the trail would attribute to a user would now show up. Then, after the links close and the simulator reports "disconnected", I assert that islem_gecmisi has zero rows.

The companion test in the visitor entry form covers the other side. There a passage entered by hand is marked ellegiris=1, and it must appear in the history as an "op Ekleme" row. Together the two tests fix the rule: only manual entries are audited. Whatever code separates the device writes from audited writes still needs a look.